Little- and big-endian integer packing and unpacking is written out by hand in several places. The packet reader and writer do it, the package header parser and builder each have their own 32-bit helpers, and the form code packs an int32 itself. Every copy shifts and masks bytes a little differently, so a mistake in one would not show up in the others, and each new format tends to get yet another copy. The project should have one shared way to load and store 16- and 32-bit values in either byte order. The packet reader's behaviour on short packets, which reads zeros past the end, and the wire bytes produced must both stay exactly as they are.

In this file, PacketReader::U16LE/U16BE/U32LE/U32BE build the integer from U8(offset) and U8After(offset, skip), shifting each byte into place. On a short packet U8After yields 0 past the end, so a truncated field reads as if padded with zeros. The writer side is split: U16LE and U16BE push two U8 calls, and U32LE and U32BE are made of two U16 calls. The same shift-and-or logic also lives in the package header parser (LittleEndian32), the header builder (PutLittleEndian32), and in PackInt32 in the form code.

The shared byte-order helpers from base/byte_order.h work on pointers to bytes. So the reader needs a contiguous buffer that keeps the zero-padding. I plan to give PacketReader a small template, Field<N>, that copies N bytes through U8After into a std::array and zero-fills them, then pass its data() to LoadLE16, LoadBE16, LoadLE32 or LoadBE32. I could instead hand bytes_.data() + offset to the loaders directly, but that would read past the end of short packets. Going through U8After keeps the current out-of-range behaviour without writing it out a second time.

On the writer side, each method fills a local std::uint8_t array with the matching Store function and appends it. I'll add a private Raw(const std::uint8_t*, std::size_t) that appends to data_ with a reinterpret_cast to char and returns *this, so the chaining still works. Bytes takes a string_view, and calling it would need the cast at every call site, so Raw is cleaner. The header needs <array> for Field and the declaration of Raw. In the package files, LittleEndian32 and PutLittleEndian32 get replaced by LoadLE32 and StoreLE32 on header.data() plus the offset. That is fine there because the header is a fixed kPackageHeaderSize array. PackInt32 changes the same way.

Edge cases: U16LE at the last byte has to give the low byte and a zero high byte, as it does now. An offset past the end must give 0. Big-endian fields at the boundary must put the zero in the low-order position. The writer must produce exactly the same bytes in the same order as the old U8 chains. Sign handling is unchanged, because PackInt32 and DeclaredSize still cast through uint32.

For tests, I want to pin round-trips of known values such as 0x1234 and 0x12345678 in both byte orders against literal byte strings, and reads on packets one, two and three bytes short of a full field. I also want a package header built and then parsed to give back the declared size and check value. If the helpers don't already have their own tests, Load and Store should each be checked on their own.